A FAT32 disk made with mkfs.fat --mbr=yes shows up wrongly in the partition analysis. That option writes a partition table into the boot sector, and its single entry starts at sector 0, which is the volume itself. The disk should be listed as one FAT32 volume covering the whole image, with its label, not as the same volume twice. If the same table also holds a real entry elsewhere on the disk, that entry must still be listed as a second partition. Such images are common, so the duplicate confuses users.

An existing test, BootSectorAndTableInOneSectorGiveBoth, expects both results when sector 0 is a valid boot sector and also carries a partition table: the file system at sector 0 and the entries of the table. mkfs.fat --mbr=yes is a special case of this. Its table entry points back at sector 0 with the volume's own extent. Probably the analysis builds one partition from the boot sector and another from that entry, so the same volume appears twice in m_Parts. I still need to check in CAnalysis where table entries are merged with the boot-sector volume.

I want a narrow fix. When a table entry in the boot sector starts at sector 0, it describes the volume already found there and should be dropped as a duplicate. I don't want to discard the whole table once a boot sector is found, because that would lose real entries and break the existing test. Every other entry of the table keeps counting. The one listed volume should keep what the boot sector gives: start 0, its sector count, file-system kind and label. It should not end up with a thinner record built from the table entry.

The test builds a real 40 MiB image with mkfs.fat --invariant -F 32 --mbr=yes -n SELFTABLE. It first asserts that the first entry's start (bytes 454 to 457) really is 0 and that its type byte is non-zero, so a change in mkfs.fat's output fails loudly instead of passing vacuously. On the untouched image it expects exactly one part: start 0, 81920 sectors, kind 2, label SELFTABLE. It then writes a second entry of type 0x83 into slot 1, starting at 70000 with 5000 sectors, and pokes that sector back. Now it expects two parts, the volume first and the new entry at 70000 second. That pins down both the de-duplication and that it does not swallow other entries.